Charts can be shown on screen but cannot be printed from the desktop app. Users want to print a chart on its own page in the orientation they pick. The chart should fill as much of an A4 page as it can without being stretched, so it looks the same as on screen. Like reports, chart jobs should go to the printer, or to a PDF file when $KVELBOR_PRINT_DIR is set.

Right now PrintService::print takes ReportPages and a PrintJob. It sends them either to printToPrinter or to writePdf, depending on printFolder(). Both paths end in paintPasses, and paintPasses calls paintReportPage directly for each page. The page loop, the layout setup, the copies and the PDF/printer choice are all tied to report drawing. A chart has none of that structure, but it needs the same plumbing. I could write a second set of printer and PDF paths for charts, but that would copy the layout and error handling.

Instead I will make the page drawing a parameter. A PagePainter is a std::function that takes the painter, the page and pixelsPerMm. It is threaded through a private print overload, printToPrinter, writePdf and paintPasses. The report overload passes a lambda that calls paintReportPage. The new chart overload builds a single A4 ReportPage, 297 by 210 mm or the reverse depending on orientation, and prints one copy. Its lambda scales the chart's width and height into the page inside a 10 mm margin. It uses the smaller of the two ratios, centres the result and clamps the size to at least 1 so it never divides by zero. The header needs <functional>, the chart model, the desktop job type and a forward-declared QPainter. Tests should pin the centring and aspect-ratio maths, and check that the report output is unchanged.